Files can reach the window in two ways. Another running start copies a path over, and that path is handed on for one event fetch. A user can also drag files from Explorer onto the window. The tests cover only the copied path, so nothing shows that a drop is handed on the same way. When several files are dropped, the first one should be taken, and it should be visible for one fetch just like a copied path. The test should say so, and its name and comment should cover both routes.

The events test for handed files sends a COPYDATASTRUCT with a Cyrillic path. It checks that lastHandedFile() returns that path after the fetch that took the message, and that it is empty again after the next pollEvent(). Nothing drives WM_DROPFILES through the real window. So the drop route, the one users actually take from Explorer, has no pinned behaviour: which fetch returns it, and which file wins when several are dropped.

I'm extending the existing test rather than adding a separate one, because both routes share the same state and the same one-fetch rule. I'll build the drop the way the shell hands it over. That is a GHND block holding a DROPFILES header with pFiles set to its own size, followed by a double-null-terminated list of ANSI names: the same Cyrillic path, then "C:\b.wav". I post it with PostMessageA as WM_DROPFILES with the HGLOBAL in wParam. Then I expect pollEvent() to return WM_DROPFILES and lastHandedFile() to equal the first path. fWide stays zero, so the names are read as ANSI. The Cyrillic path also checks that the drop reading does not mangle non-ASCII names under the test's code page.

The handle is given away with the message. The window's handler probably frees it with DragFinish, which needs a look, so the test doesn't free it. The test needs shlobj.h for DROPFILES, plus cstring and string. I'm renaming it FilesHandedToTheWindowAreTakenForOneFetch and widening its comment to cover both routes.